When a paint pass needs connector hops, the hop index is built from every vertical connector segment in the drawing. That is true even when only a small strip of rows is being repainted. On large drawings this makes partial repaints slower than they need to be. The index should be built only for the rows that matter. It must still give exactly the same crossings within those rows, and it must fall back to a full index when asked about rows outside them.

Right now THopIndex::Build takes every finite vertical segment of every TMyLinkLine among the shapes. PassHopIndex builds the index once per pass, the first time anything asks. During a paint pass, though, most horizontal segments that ask for hops lie in the repainted part's rows. Only a vertical segment that reaches into those rows can cross them. So I will let Build take optional Low and High bounds. The defaults are infinite, so existing callers keep today's behaviour. Build will keep only segments with max(a.Y, b.Y) >= Low and min(a.Y, b.Y) <= High.

The index also has to report whether it Covers a given Y. A segment outside the part may still ask, because its hops shift a dash pattern into the part. In that case PassHopIndex has to rebuild the index for all rows. It should not try to widen the band.

The band in DrawPreparedShapes is R, with a margin on each side for a hop and a pen. The bounds are inclusive, so segments that only touch Low or High must still count.

The test builds a second index for rows 200 to 400. It should check that the edges are covered and that 199.9 and 400.1 are not. It should check that the row index holds fewer segments than the full one. And for every query whose Y it covers, it should find exactly what a scan of every segment finds.